The render tool's command-line messages are inconsistent. Some paths and warning text go to the terminal raw, while preset names are already made printable. So a file name or warning with control or odd characters can garble the output line. Some counts also read badly. The non-finite-samples failure always says "N samples that are not finite", even when N is 1. Every path, file name and warning the tool prints should be safe to show. Counted nouns in its messages should agree with the number, so each failure or status still reads as one clear line.

In main, preset names already go through printable before they reach std::cout. Three other kinds of text are written straight to the stream: the warning carried by each parameter setting, the saved preset file's full path, and the input file name and output path in the "rendered" summary. Those strings come from the user or the filesystem, so they can hold characters that break the one-line output. I'll wrap each in printable, the same helper already used for the preset name, rather than add another escaping scheme. The long save-preset line I'll split across two lines so it stays readable.

The refusal for damaged audio builds "the render holds N samples that are not finite" from juce::String (nonFinite). With exactly one bad sample that comes out wrong. The audio-file code elsewhere is moving to a shared countOf helper from common/CountText.h for "declares N bytes" and "N sample frames". I'll include that header here and use countOf (nonFinite, "sample"), choosing "is" or "are" on nonFinite == 1. That keeps the wording rule in one place instead of sprinkling ternaries across messages. I still need to check that countOf returns a juce::String, so that concatenating it with the string literal before it and after it works. I also need to confirm printable accepts the juce::String that getFullPathName and getFileName return.

Behaviour apart from the text stays as it is: the render still fails before writing, and the exit paths are unchanged. A test should pin the singular form for a single non-finite sample, or at least check the plural wording is unchanged for many. It should also show that an output path with unusual characters comes out on one printable line.